The command-line control tool is getting read commands for the measuring-point and measured-value lists and needs the same behaviour the measurement window already has. Today the window alone knows how to run the cyclic display ("S2", wait for cycles, "X" on every exit path), how to turn a freshly read list into a chart or recording block, and it quietly discards the result code of reading measured values. A script has to be able to run the cyclic display, get trend blocks without a table widget, and learn whether the value read succeeded. The window must keep working as it does now.

At the moment BuildMeasuredList calls ReadMeasuredValues, throws the code away, and lists the points whatever it was. That suits the window, but a script has to report failure, so I give the function an optional int pointer and write the code through it when it is non-null. The declaration defaults it to nullptr, so existing callers stay as they are. The window's RunCyclicDisplay holds the whole protocol inline: send "S2", loop on WaitAndDiscard until MeasStopRequested, rebuild the list each cycle, and send "X" in both the normal and the catch path. GridBlock builds the trend block by parsing the table cells back, reading the point number from column 0 and the comment, value and dimension from columns 2, 3 and 4.

I move the loop into a free function on TCOMMLink that takes hooks for Started, Cycle and Finished. I don't copy the try/catch. A local guard's destructor sends "X" and then calls Finished, so an exception from Cycle, a stop request, or the normal end all get to "X" exactly once, and the exception then goes on. The window's Cycle hook resets m_cycleBlock through its own small guard, which replaces the reset that the catch block used to do. For the block, I read from the device record (Present, Comment, MeasValue, Dimension) and not from the cells, so the tool needs no widget. GridBlock keeps its time fallback and returns an empty block when m_address is out of range. Whether the record's values and the old cell texts (trimmed or padded) are equal probably still needs a look.

The header has to forward-declare TCOMMLink and include TrendData.h and functional. Tests should check: "X" goes out and Finished runs when Cycle throws, and the exception still reaches the caller. A stop request raised before the first Cycle means Cycle never runs. MeasTrendBlock skips points that are not present and marks as measured only the listed ones. readResult carries ReadMeasuredValues' code and a null pointer is harmless.